The adaptive Huffman decoder's per-symbol step does bookkeeping that slows decompression. It records every node along the way down and passes the caller's bit state by reference into the rare rebuild path. Decoding should get faster, with identical output and identical tree updates.

Today `DecodeAndUpdate` writes every node it visits into a local `path[32]`, masked with `& 31`, and remembers the tie as a depth. `CountFromTie` then uses `path` to undo the counts above the tie before calling `Exchange` on `path[tie]`. The store on every step, and the need for the array, exist only for the rare tie case. I can drop them by remembering the tie as the node itself and then climbing `prnt_` from it. The walk down only changes `freq_` and never moves nodes, so the parent chain still matches the path taken. The climb stops at `kRoot`, which is correct because the walk does not count the root. It increments `freq_[kRoot]` only when there is no tie.

`DecodeThenRebuild` currently takes `bits` and `used` by reference from inside the inline hot function. That probably forces them into memory. Taking `bits` by value and setting the code length in `length` lets the caller do the shift and the add. The header comments and the caller must change to match.

Tests should compare decoded output and tree state against plain bottom-up `Update`. They should cover ties at several depths, including directly under the root, codes as long as `kMaxCodeBits`, and a decode that falls exactly on `kRebuildCount`.